The Hex2Dec test covers all-lowercase and all-uppercase hex digits, but it never checks a string that mixes cases inside one value. A regression in per-character case handling could slip through. Add coverage that pins mixed-case hex parsing to the correct value.

The table-driven test Hex2DecReadsLeadingDigitsAndSaturates feeds strings to Hex2Dec and compares the results. Today it checks "3bc" and "3BC", both 956, plus leading-digit cases like "278x", an empty string, a leading space giving 0, "FFFF" and "10000", and saturation of "FFFFFFFFFFFF" to 2147483647. Each of these strings uses only one letter case, so a parser that settled on a case once per string, or handled upper or lower correctly only in some positions, could still pass. I'm adding "aFfA", which switches case from one character to the next, with expected value 45050. Working it out: 0xAFFA is 10·4096 + 15·256 + 15·16 + 10 = 45050.

I'd rather add one more row to the existing table than write a separate test, because the loop already reports the failing input through the streamed text. I'm also reflowing the table to two entries per line so the new row fits without making the lines longer. I don't expect Hex2Dec itself to need any change. This is coverage only.